The test helper that writes a saved-note HTML file is laid out differently from what the project's formatter produces. Its long string concatenations need to match the formatter's line wrapping, so that a formatting check passes cleanly and the diffs that reformatting creates stay out of future changes.

WriteNote builds the note page by concatenating string literals with sourceUrl, name and body, then passes the result to TestEnvironment::WriteFile. Two continuation lines hold a literal, a plus, and a variable, with no break before the variable. The formatter wants the break after the plus instead, so that the variable begins the next line. Other files in the project are being brought into line with the same style in the same pass: include order, one-line function bodies, case labels, and wrapped argument lists. This helper is one of those spots.

The string's contents must not change, so I will only move line breaks. I will not merge adjacent literals or touch the SaveNodeToXML call. There is no behaviour to test. The current tests should pass unchanged, and running the formatter on this file afterwards should produce no further edits.